The contacts server test only checks that a push naming a friend is dropped when it comes from a different IP. A push from another port on the friend's own IP is not covered, and today a record from any socket on the friend's IP counts as the friend. The contact list should accept pushes about a friend (nick changes, going offline) only from the exact address and port it holds for that friend. Spoofed updates should be unable to rename a friend or mark them offline. The test should prove this.

The test for a push naming a friend from another address builds raw dialog datagrams with a local `SendPlain` helper. That helper binds a fresh UDP socket to a chosen IP and sends a plain, unsplit dialog to A's port. It sends two impostor records from 127.0.0.2: a type-25 nick change to "impostor" and a type-2 record with field 55 set to 0. It then sends the "real" nick change from a fresh socket on 127.0.0.1. The test passes only because A treats any sender on B's IP as B. The fresh socket's ephemeral port is never B's port, so the check is probably comparing the IP alone.

Comparing the IP alone lets anything on the friend's host, or behind the same translator, speak for the friend. I want the check to compare the full endpoint, IP and port, against what A's list holds for B. The test has to catch a regression back to IP-only matching. So the impostor pair must also come from a second socket on 127.0.0.1, which shares B's IP but not B's port. I loop the same two records over both sources, 127.0.0.2 and the loopback address.

Once the port counts, the "real" record can no longer come from a throwaway socket, because A would rightly drop it. It has to leave through B's own transport. I send it with `b->Dm().Transport().SendDialog` to A's port and take a fresh serial from B's transport via `NewSerial().alsh`, so it looks like any other dialog B sends. Another option is to make B change its nick through the normal profile path. But sending the same type-25 record directly keeps the three cases symmetric: the same record from three senders, where only B's own socket counts. The final `false` argument to `SendDialog` still needs a check against that function's signature before I rely on it.

Other tests need the same raw-datagram tool: the windowed chat client's flood test and the traversal test that sends a holder's notice from 127.0.0.2. So I move the helper out of this file into a shared header, included here as "raw_socket.h". The inet and socket includes and the local `kLoopback` go with it. I expect the header to provide both a free `SendPlain(from, port, serial, payload)` and a bound socket object, and I need to check that it exports `kLoopback` under the name this file uses. The product-side change belongs in the handler that accepts type-25 and type-2 pushes. It probably needs the sender's port passed alongside the IP wherever the friend lookup happens.

Serials 1 and 2 are reused for each source. If A deduplicates dialogs by serial per sender, separate sockets keep those records apart, which is what I want. If deduplication ignores the sender, the second pair could be swallowed for the wrong reason and the test would pass without exercising the port check. That is worth confirming. The impostor records are sent before the real one, so when A's nick for B reaches "real", the earlier datagrams have most likely been handled too.

The test should pin down three outcomes. A eventually shows B's nick as "real". B's status stays 1, so neither forged offline record took effect. No output line from A contains "impostor". Together these show that records from another IP and from another port on B's IP change nothing, while the same record from B's own socket is applied.